While a large report is prepared, the finished pages that get unloaded are stored as XML text, either in a memory buffer or in the temporary file. Writing them out and parsing them back costs time and memory. Unloaded pages should be kept in a compact form that is cheaper to write and to read. They must come back exactly as they were, and the document must still write them as the same XML. Damaged stored data should be rejected, not silently accepted.

Right now `TqbxXMLDocument::UnloadItem` runs a `TqbxXMLWriter` over the item into the temp stream. It records `Offset` and `Source` and then clears the children. `ReloadXMLItem` seeks to the offset and parses the children again with `TqbxXMLReader`. That means markup goes out and the text gets parsed a second time, even though only the document and its writer ever read those bytes. I want a packed form, made of sizes and bytes with no markup, and two helpers, `PackChildren` and `UnpackChildren`, declared in this header so that the writer and the tests can share them. Items that are not loaded also come from a prepared report's own file, and those children are genuine XML. So the item needs a flag, `Packed`, to tell the two sources apart. The reader must set it to false and `UnloadItem` must set it to true. `ReloadXMLItem` then takes the packed path when the flag is set.

In the temp stream, each packed block is preceded by an 8-byte little-endian size. On reload I check that size against the bytes left in the stream, so a corrupt size cannot cause a huge allocation. `UnpackChildren` has to throw `TqbxInvalidXMLException` on a truncated form, on trailing bytes, and on an oversized length. The tests should cover several cases:
- a round trip both in memory and in the temp file;
- reloading pages in a different order;
- unloading a page again after it was reloaded, so the newest copy is the one that comes back;
- text containing markup characters, or ending in a slash;
- text longer than one size byte, including multibyte characters;
- output written from packed pages that is identical to the XML written before unloading;
- every truncation of a packed form being refused.